Every place that re-encodes a JPEG into a QByteArray (lossless turning, recasting grey-in-colour, coefficient stamping) repeats the same steps: reserve room, wrap the array in a QBuffer, open it for writing, then start compression. This scaffolding should be written once so the call sites stay short and cannot drift apart.

Right now JpegLosslessTurn::upright builds its own QBuffer over the result array. Before that it reserves the input size plus 1 << 16 bytes, and afterwards it opens the buffer WriteOnly and passes it to JpegSession::Writing. JpegGreyInColour::recast does exactly the same. The stamping path does it in two places: the caller reserves, and writeAll wraps. The QBuffer has to outlive the compression, which is why every caller keeps it on its own stack beside the Writing. I want Writing to take the QByteArray and the expected size and own the buffer itself, in a unique_ptr member. The new constructor delegates to the QIODevice one with nullptr and then points m_device at the owned buffer.

Member order matters. m_ownDevice has to be declared before m_device so the buffer is destroyed after m_device. The destructor probably flushes through m_device, and that still needs a look. A further question is whether the base constructor touches the device before it is set; probably it only stores it, but that is worth checking. With that in place, the QBuffer include moves into the session file, and the three callers drop theirs. Tests should show that turned, recast and stamped outputs come out byte-identical to before.